On Windows, the folder and file look-up calls report failures as bare integers. Zero means success, NOT_A_FOLDER is -1, and anything else is a GetLastError code. The same calls on POSIX hand back errno values in the same integer, so a caller cannot tell which system a number came from. Worse, LookUpFile on a folder gives no record and also reports no error, so "this is a folder" and "all fine" look the same. Failures should carry a typed system reason. A folder or other non-file passed to the look-up should be reported as not a regular file. The Windows tests should say exactly which reason they expect.

Today FolderProblem returns an int that is 0, NOT_A_FOLDER (-1) or the raw error number. The header comment says that number is errno on POSIX and GetLastError on Windows. LookUpFile takes an int* that it sets to 0, or to ERROR_FILE_NOT_FOUND for an empty path, or to GetLastError when CreateFile or GetFileInformationByHandle fails. When the handle is not a disk file or the attributes mark a directory, it returns nullopt and leaves the error at 0. The test here pins down exactly that quirk with "a folder is no file, and no error either".

The root cause is that one int carries two error spaces plus a sentinel. I'm moving to the SystemError type from core/system_error.h, built with Win32Error(...) on Windows and ErrnoError(...) on POSIX. NOT_A_FOLDER and NOT_A_REGULAR_FILE become distinct values of that type, and SystemError{} means no problem. I could keep the int and just add a second sentinel for "not a regular file", but values from the two systems would still collide. So a typed value is better. In LookUpFile, a reference to either the caller's slot or a local one removes the repeated null checks. I also record the GetFileInformationByHandle error right after that call, ahead of GetFileType, so the later call can't overwrite the last-error value. A non-disk handle or a directory then sets NOT_A_REGULAR_FILE instead of leaving success.

Some edge cases need care. The empty path keeps mapping to ERROR_FILE_NOT_FOUND, now wrapped. The POSIX side probably treats a dangling link and "" as ENOENT, and a fifo as not a regular file. On Windows, a device like NUL already gives NOT_A_REGULAR_FILE in OpenRead, so the look-up should match.

The Windows folder test has to compare against SystemError{}, NOT_A_FOLDER and Win32Error(ERROR_FILE_NOT_FOUND). It also needs support/system_error_printing.h so gtest can print these values and `<< error` still works. windows_text.h now lives under platform/. In the look-up test, the error starts as a non-empty value, NOT_A_FOLDER, so that the reset to none on success is actually checked. A folder must now yield NOT_A_REGULAR_FILE, and a missing file must yield the wrapped Win32 code.